The category and unit maintenance dialogs each wire up the same OK, Add, Delete and Maintain buttons, list double-click and Escape behaviour by hand. Keeping two copies in step is error-prone, so both dialogs should share one binding while behaving exactly as they do now.

Today CMetroClassDlg and CMetroUnitDlg each bind OK to FinishDialog with res::kOkButton. They bind Delete, Add and Maintain to their own OnDelete, OnAdd and OnMaintain. A double click on their list (res::kCategoryList or res::kUnitList) also runs OnMaintain, and each sets the escape id to res::kOkButton. The only real differences are the list id and the category dialog's extra Rename button. I'll put a helper next to BindOkCancel and FinishDialog that takes the dialog, the list id and three callbacks: add, remove and maintain. The callbacks go in a small struct of std::function so the call sites stay short. I'll call the field "remove" rather than "delete" because delete is a keyword. A base class for the two dialogs is the other option, but that is more structure than shared event wiring needs.

The lambdas copy the struct by value, so the caller's temporary can safely go away. Rename stays bound in CMetroClassDlg itself. Escape must still close the dialog with the OK code, not cancel. Tests should check, for both dialogs, that each button and the double click reach the right handler, and that OK and Escape end the dialog with res::kOkButton.